In a Mirdex set, a registration row (Decl_Reg.db) whose ND key begins with a blank is read as another declaration's key after trimming. Today only that other declaration is refused, and B, whose own registration row it probably was, loads as if nothing were wrong. B should be refused too, naming the same row, since which declaration the row belonged to cannot be told.

Today the test case "B's registration key C's after a blank" expects only declaration 2 (C) to be refused, at Decl_Reg.db record 2, field ND. The key text is trimmed before it is matched, so " 10130010/150304/0000003" reads as C's key. B is then left with no registration row, yet it loads quietly. A key with a blank in front cannot come from the program that wrote the set, so it was damaged. Matching it after trimming hides that damage. Dropping the trim would not help either: the row would then be an orphan, and B would still pass.

I am marking such Decl_Reg rows as unread. That covers a leading space or a no-break space. I keep their records in a list that is emptied when Decl_Reg is cleared. The reader can then refuse both C, the declaration the key reads as, and B, the one left without a registration row. Both refusals name the damaged row. The expectation becomes refused {1, 2} with the same table, record and field. The test should pin down that both are refused and that the row is what the message names.